When the notes folder keeper picks up a change to notes, or has a notice to give, the desktop page only finds out at its next routine look, a few seconds later. The page should learn of it right away, so edits and warnings show up promptly.

Right now NotesFolderKeeper only records things. notice() pushes text onto state_.notices under mutex_, and the sync report handler in launch() bumps state_.note_changes. Nothing tells anyone, so the page has to poll take_state(). I want the keeper to accept a callback, stored in on_change_, and call it after each of those updates. The call goes after the lock is released so the callback never runs while holding mutex_. The callback runs on the keeper's thread, so DesktopApp cannot touch the page from inside it. It will post to the main loop with g_idle_add and send kNotesFolderChangedEvent from there, and the page then calls take_state. That keeps the keeper free of any GTK knowledge.

The callback is read from the worker thread without a lock. That is why it has to be set before the first start or resume. I'll say so in the header comment, and DesktopApp calls on_change just before resume(). The idle handler is given this as its data pointer, so the app needs to outlive any pending idle callbacks. That probably wants a look. A test should check that the callback fires once per notice and once per report that has nonzero changes, and never for an empty report.